Walks over many managed objects spend much of their time in the most used accessors. Each integer or boolean read through a pre-resolved property key is an out-of-line call that re-resolves the attribute index. Each typed to-one read runs a full dynamic cast. Comparing or looking up by a related object's identity means loading that object first. I want these paths faster on already-loaded objects, with unchanged results for faults, nulls and unknown keys. I also want a way to read the primary key a to-one relationship points to (0 for none) without loading the target.

Today `integerValue(const PropertyKey&)` and `boolValue(const PropertyKey&)` live out of line. They call `storedAt(attributeIndex(key))` and convert with the file-local helpers `integerOf` and `boolOf`. `stringValue(const PropertyKey&)` works the same way. The templated `object<T>` overloads wrap the untyped result in `std::dynamic_pointer_cast`. For a to-one relationship, the only way to learn what it points to is `object()`, which goes through `toOneObject` and `ContextOps::related` and yields the object itself.

For a loaded object the general path does more than it needs to. If the object is not a fault (`kFault` clear) and its slots exist, the key can be resolved against the entity with `attributeIndexIn` and the slot read in place. I'll add a header-inline `storedAt(const PropertyKey&)` that does exactly that. It falls back to `storedAt(attributeIndex(key))` when the object is a fault, has no slots, or the index comes back negative, so faulting and the existing handling of an unknown key stay on the old path. To make the two integer and boolean accessors inline, `integerOf` and `boolOf` move into the class as private statics. `stringValue` stays out of line but uses the same in-place lookup. I'm not making every accessor inline. The string one builds a `std::string` anyway, so the call overhead matters less there.

For the typed cast, the objects an entity class hands out are normally of that exact class. A `typeid` comparison followed by a `static_cast` and the aliasing `shared_ptr` constructor is cheaper than a dynamic cast, and it keeps ownership intact. Anything else, such as a subclass or an unrelated type, still goes to `dynamic_pointer_cast`, so the results don't change. This needs `<typeinfo>`. `typeid(*o)` is only evaluated after the null check.

The new `relatedKey` checks that the relationship is to-one through `relationshipFor(relationship, false)`, calls `fire()` so a faulted source has its slots, and returns the stored primary key from `toOneSlots()` at the relationship's slot. It never materialises the target. In passing, `setAttribute` only hands a value to `RecentStrings::share` when it is a string. Sharing is probably meaningful only for strings, and this skips a call per non-string write.

Tests should pin down several things. Integer and boolean reads by key must match the string-keyed reads on both loaded and faulted objects. A null attribute must still give `nullopt`, and an unknown key must still behave as before. `object<T>` must return the right pointer for the exact class, for a base class, and for a mismatched type (null). `relatedKey` must return 0 when the relationship is empty, return the target's primary key when it is set, reject a to-many name, and, where the context lets me observe it, leave the target unloaded.